The program can now run in English, but figures shown to the user still come out with a French decimal comma, as in "1,2 NM". In English a person expects "1.2 NM". File data must keep its fixed format whatever the language, because saved numbers have to read back the same way.

FormatNumber applies a pattern such as "0.0 NM" and writes the comma as the decimal mark. That suits the French interface, but the same function probably also writes numbers into files, so it cannot follow the current language. I want a separate entry point, FormatFigure, for figures a person reads. It rounds and lays out every character exactly as FormatNumber does and swaps only the decimal mark, taking it from common/tr.h's CurrentLanguage. Pushing a language argument through every FormatNumber call would be the other choice, but it would risk changing the file output.

The test pins down several things. French stays "1,2 NM" and English gives "1.2 NM". A negative value that rounds to zero still prints "0.00" with no sign. A whole figure like "120 kts" carries no decimal mark at all. FormatNumber keeps "0,50" even while English is set. The test must put the language back to French at the end so later tests are not affected. Call sites that show numbers on screen still need to be checked and switched over.